The four table-maintenance commands have names that do not say which list they act on, and two of them understate what they do. DropTables and RenameTable act on the target data-source list, while DeleteTableFiles and RenameTableFile act on the Paradox list. The Paradox commands also handle a table's whole family of files, not a single file. Each command should be named after the list it serves and after the thing it changes. Readers of the button wiring, the tests and the header should not have to guess which side a command touches.

Right now the maintenance header declares DropTables, DeleteTableFiles, RenameTable and RenameTableFile. The first two words give no hint of side. The comments say targetList for two of them and paradoxList for the others. But "TableFiles" and "TableFile" suggest raw file work, when the bodies actually find a table family with FindTableFamily and delete or rename every file in it. I want the names to match the buttons they back. dropTablesButton and renameTargetButton serve the target list, and deleteParadoxButton and renameParadoxButton serve the Paradox list. So I pick DropTargetTables, RenameTargetTable, DeleteParadoxTables and RenameParadoxTable. I also reword the header comments to say "every file of their families" and "every file of its family". The files helpers get the same treatment: DeleteFamily becomes DeleteTableFamily and RenameFamily becomes RenameTableFamily. Their definitions and any other callers still need a look.

This is a pure rename. Behaviour, messages and guards stay as they are. I considered leaving the old names as aliases but chose not to. Two names for one command would keep the confusion alive, and every caller is easy to update.

Everything that calls the commands by name must follow: the wiring in MainWindow::wireCommands and the tests. In this command test, the guard table entries and the list of commands run while a send is busy switch to the new names. The expected texts and counts stay as they are, for example "Please select a table to delete." and the rename prompts. The data-source and engine tests get the same substitution. If the tests still compile and pass with the same expectations, the rename changed no behaviour.